When a flip file opens with something doubtful in it, the form has nowhere to report it except its error box, and that box ends the operation. A missing key or a moved background picture should not stop a load. The user should still be told, without being interrupted. Tests need to be able to check which warnings appeared.

Today TFormHost offers ShowError, described as the standard error box: one message, and the operation is over. Flip-file loading is starting to find things that are doubtful but not fatal. Examples are a required key the file lacks, which falls back to the window's initial value, and a background picture path that has moved. Sending these through ShowError would be wrong, because callers take that message to mean failure. So I want a second channel, ShowWarning, which tells the user without stopping anything.

I'm giving ShowWarning a default body that does nothing, not making it pure virtual. That way any existing host implementation keeps compiling, and a host that has no non-blocking display can simply drop warnings. TScriptedHost overrides it and appends each message to a new Warnings vector, next to Errors. Tests can then check that a file missing a key loads, produces a warning naming that key, and leaves Errors empty. Real window hosts probably still need a look to decide how to display warnings.